Our test files are drifting apart. Several parameterized suites each carry their own copy of the same small helpers, such as turning a case description into a valid test name or building a cell state from a list of lit cells. Formatting also differs from file to file: include order, one-line function bodies, access-specifier indentation and how long argument lists wrap. I want the test sources to look consistent and share one copy of these helpers, without changing what any test checks or the names the tests are reported under.

This file tests appending to the output file and how that fails. It has a parameterized suite, AppendFailureTest, instantiated over eight FailureCase values. Each value pairs a description, a setup function such as DriveOnly, FolderInTheWay, LinkToDevFull, PipeWithoutReader or DriveIsAFile, and an OutputPath. The name generator passed to INSTANTIATE_TEST_SUITE_P copies the description and replaces every character that is not alphanumeric with an underscore. The same loop appears inline in other parameterized suites, such as the cell-editing scenarios and probably the workflow failure steps. The simulator tests likewise have their own local CellsOn helper.

The problem is duplication plus inconsistent style, not a bug. Every copy of the sanitizing loop has to stay identical, or test names will quietly differ between suites. So I am moving these helpers into one shared test-support header in the test namespace, including it here, and replacing the inline lambda body with a single call that passes info.param.what. I am keeping the lambda itself, because INSTANTIATE_TEST_SUITE_P still needs a callable taking TestParamInfo<FailureCase>. Only its body shrinks. I could write a generic functor templated on the parameter type, but each suite reads its name from a different field (what, name), so a plain string-to-name function is simpler and works everywhere.

The shared function must behave exactly like the loop it replaces. It should cast each char to unsigned char before calling isalnum, and map everything else to '_'. If it differs, names like "no_name_typed_yet" or "pipe_without_reader" change, and any filter or report keyed on them breaks. googletest also rejects names that are empty or duplicated. All eight descriptions here are non-empty and stay distinct after sanitizing, and that holds as long as the mapping is unchanged. If the shared version ever started collapsing runs of underscores or trimming them, I would have to check distinctness again.

The rest is formatting, applied the same way in every test file. The two sys headers move up next to gtest, above the standard headers, and the quoted project headers are sorted alphabetically in one block, so TempHome.h and the new support header come before the app/ and firmware/ headers. One-line functions such as PrintTo, DriveOnly, FolderInTheWay and DriveIsAFile get their bodies on separate lines. FileSizeLimit's public and private labels are indented by two spaces. The Values list is wrapped so each FailureCase sits on its own line, which also joins the "pipe without reader" case back onto one line. None of this changes behaviour, but I will check each moved line to make sure no argument is reordered or dropped.

Other files need matching edits. Each suite that had the inline loop switches to the shared function and includes the header. The simulator tests drop their local CellsOn and pull it in with a using declaration from the test namespace. The new header and its implementation, if it has one, must be added to the test build so that every test target links.

For verification, the suites should still list exactly the same test names as before, and every case should still pass. That includes the FileSizeLimit-based truncation test, whose signal and rlimit handling is unchanged; only its access labels are re-indented.